The accuracy-stats tests have grown beyond the core behaviour they exist to protect. Besides the streak checks, they pin the exact confident-call cutoff, a detailed league ordering that depends on rounding ties and name comparisons, and the exact wording of the "check all" summary line. This is part of a wider cleanup of the test suites. The wanted outcome is a smaller accuracy-stats suite that keeps the streak coverage and drops these detailed cases, along with any helper or header that only they use. The remaining suite should still build and pass.

Right now the test class covers several things. It has a data-driven streak test that runs computeStats on a list of calls, checks currentStreak, then reverses the list and repeats. confidentCalls_startAtTheThreshold builds calls on both sides of CONFIDENT_THRESHOLD and checks confidentChecked and confidentCorrect. leagues_mostCheckedThenRoundedAccuracyThenName builds hundreds of calls through a local add helper, then checks a full ordering. That ordering covers most-checked first, a 66.5% versus 67% rounding tie settled by name, "Other" absorbing the empty league, and an unchecked league getting no record. checkAllSummary is a data-driven test of the free function ::checkAllSummary, and it is the only reason the file includes the CheckSummary header.

The request is to cut the suite back to its core, as the neighbouring suites are also being trimmed. So I will delete those three tests whole rather than rewrite them into a weaker form. Loosening the ordering assertion, for instance, would keep the setup cost and lose the point of the test. Once they are gone, the add helper has no callers, so it goes too, and so does the CheckSummary include. The call helper stays, because the streak test still builds calls with it. Its league parameter probably stays too; it does no harm even if no remaining test sets it. I will leave the streak test and its reverse loop exactly as they are.

Nothing in production code changes, so behaviour stays the same. The risk is only in coverage. Before deleting, I still need to check whether checkAllSummary, the confident threshold or the league ordering are exercised anywhere else in the project. If not, I am knowingly giving up those checks, and that is a decision I should make on purpose. I also need to make sure nothing else in the file refers to add or to symbols from the CheckSummary header. After the edit, it is worth checking whether every remaining include and using-declaration is still needed.

Across the other suites the same cleanup removes cases and switches test-row literals to u""_s, which keeps the typed QString columns consistent. For this file, the check is simple: the test binary compiles without the removed header and helper, and the streak test still passes in both directions of the call list. No new assertions are needed. The aim is only that what remains is unchanged and green.